Position editing now works when a database is open, but the replay-window test still treats its button as an unbuilt feature. It expects the "この機能はまだ使えません" hint on that button and ties its enabled state to the search button. The test needs to reflect what users now get: position editing is a real, enabled feature. The remaining pending parts should still show the hint, but only until each one is built.

The replay test currently loops over four slots: search, position editing, mate solver and diagram. It asserts that each button carries the "not usable yet" tooltip. Without a database, search and position editing are expected to be enabled so they can explain themselves. That no longer holds. EnterPositionEditing now falls back to StartPositionEditing when no hook is set, and ShowPendingButtons in replay mode probably no longer lists position editing as pending. So the button is a real control with no placeholder tooltip, and the old assertion would fail.

I drop position editing from the loop and add separate checks: the button is enabled and its tooltip is empty, whether or not a database is open. When there is no database, the refusal happens on click through the kNoDatabaseForEditing message, not through a hint. For the other three slots I pair each with whether its hook in form->hooks is set, and skip slots whose hook exists. That way the test keeps passing as search, mate solver or diagram get built, without my needing to edit it each time. The "explains" condition narrows to search without a database.